After a 3D vertex draw, later 2D or other draws can render with the lit, fogged 3D pixel shader instead of the one their draw state calls for. The pixel shader after such a draw should always match the draw state, so non-3D geometry stops looking wrong.

In bindCommonVertices, when shaderFlag is set and format is 5, the code calls Graphics_D3D11_Shader_Normal3DDraw_Setup, which probably binds its own pixel shader along with the 3D vertex shader. That overwrites the pixel shader that the draw-state key preparation chose. The key-based selection probably skips rebinding when it thinks the key has not changed. So the next draw with the same key keeps the 3D pixel shader. The other path, for other formats, only sets the vertex shader from stdVertex and does not have this problem.

The simplest fix is to set D3D11State.keyChanged after the 3D setup succeeds. That forces the next preparation to select and bind its pixel shader again. I prefer this to caching and restoring the previous pixel shader here, because the key logic already owns that decision. I still need to check that keyChanged is what the preparation step reads. If setup fails, we return -1 before setting the flag. A test should draw 3D then 2D with the same key and check which pixel shader is bound.